The automatic weather refresh and the city list are both tied to the main window. The window owns the refresh timer, and the city list reaches the window's box, tray menu and "change city" action through loose global pointers and callbacks. Without a window, nothing can drive a refresh. A hook left behind by a destroyed window can dangle. Deleting a city depends on whichever box happens to be registered. I want the refresh schedule to belong to the weather session, and the city list views to be tied to the lifetime of whoever provides them. The window should keep its present refresh and city behaviour.

Today TForm1 builds its own QTimer in the constructor, named RefreshTimer, with a 300000 ms interval. On timeout the handler stops the timer, calls m_hooks.refreshTimer() and starts it again. Every other place that deals with refreshing reaches into that member: FormCreate, saveOnClose, closeEvent, ExitProgram, ResumeInTray, setRefreshInterval, stopRefreshTimers and LockUpdateControls. LockUpdateControls stops the timer on lock and restarts it on unlock. The city list side is wired through CityList::SetMainCityBox, SetTrayCityMenu and SetChangeCity, which fill a global struct of raw pointers and std::functions. DeleteCity(Origin) then reads the current selection out of whichever box is registered.

The refresh cadence is really a property of the weather session, not of a window. The city list views are several consumers of one list, and a global pointer struct is the wrong shape for that. So I move the timer into the WeatherSession singleton. That means startRefreshTimer, stopRefreshTimer, setRefreshInterval, refreshNow, and a refreshTimer() accessor that the window re-exposes. The city list gets a CityListModel singleton: views bind with an owner object, and notifications go out as signals, mainWindowCityDeleted and currentCityChosen, instead of stored callbacks. The window binds its main box and tray menu with itself as owner, so the binding cannot outlive it. It connects mainWindowCityDeleted to ChangeCity(true). SetPrompts stays as a plain pointer for now, since there is only ever one prompter.

I do consider simply guarding the old hooks against a dead window, but that leaves refresh unusable headless and keeps the std::function plumbing. Signals with QObject owners give me automatic disconnection. They also let CityList::ResetHooks just call disconnect() on the model for tests.

A few cases need care. The session now outlives the window, so the destructor must stop the session's timer; otherwise it would keep firing refreshes with nothing to show them. ResumeInTray keeps its one-shot "due at" logic. The lambda captures the session by reference, which is fine for a singleton, and skips the refresh if the timer is already active or the window has ended. Otherwise it calls refreshNow, which takes the place of the hook call plus restart. LockUpdateControls stops touching the timer at all. The update window fake drops setRefreshTimerEnabled, so pausing during an update presumably belongs to the session or update cycle now. I still need to check that an update still holds the timer off while it runs.

DeleteCity changes signature. The menu command passes selectedCityText() and selectedCity() explicitly, rather than the city list guessing from a registered box. SelectCityByName takes the same pair. Every caller, including the settings dialog, probably needs the same treatment. Whatever still calls the removed Set* functions has to move to the bind calls.

Tests should bind fakes to a throwaway QObject owner and count emissions of currentCityChosen and mainWindowCityDeleted. They should check that deleting record one of four renumbers the rest when the selection is passed in, and that choosing by name stores the record and position. They should also check that ResetHooks leaves no connection behind between tests. On the refresh side, a test should show that the timer stops when the window is destroyed, and that a resumed tray refresh fires once unless an update has already restarted the timer.